Several source files each carry their own private copy of the same helper that checks whether a file exists while swallowing filesystem errors. One caller uses a bare `std::filesystem::exists`, which can throw. We want one shared, non-throwing existence check that every caller uses the same way.

In this file, the anonymous namespace defines `file_exists`, which calls `std::filesystem::exists` with an `error_code` so that a lookup error reads as "absent". `_replace_log_entry` uses it to bail out before taking the ledger lock. Identical copies live under the names `file_exists` and `path_exists` in the sync and cache code. The attach-mode check calls the throwing overload directly, so a permission error there could probably surface as an exception instead of "not there". Because the copies are duplicated, their behaviour can drift.

I'll add `core::path_exists` next to `make_dirs` in the file I/O module, declared `noexcept` and documented to treat an error as "nothing there". Then I'll delete each local copy and point callers at the shared one. The command file needs the core file I/O header included. Behaviour here stays the same: a missing ledger still returns false before locking. A test should check that `core::path_exists` returns false rather than throwing when a parent directory lacks search permission.